A write cut off by a kill leaves a temporary sibling file next to the cache file it was replacing, and nothing removes it, so these files pile up in the cache. The client needs a reliable way to tell such leftovers apart from real files, so they can be cleaned up without ever touching a write that is still in progress in this process.

ReplaceFileContents writes to a temporary file named after its target, followed by ".tlvtmp.", the process id, a dot and a counter, and then puts it in place of the target. If the process dies partway through, that temporary file stays behind. I want a check that works on a bare file name. It looks for the last ".tlvtmp." and rejects a name where the marker is missing or starts the name, since then there is no target. After the marker it requires two non-empty runs of digits joined by a single dot. Anything else, such as a third dotted part, is a real file and must be left alone.

The key edge case is the current process. Its own temporary files may belong to a write that is still running, so a name that carries our own process id must never count as stray. That is why I compare the id part against platform::CurrentProcessId() rather than only matching the pattern. Process ids can be reused, so a leftover from an old process that had our id gets skipped for now. That is harmless. I use rfind so a target whose own name contains the marker still works. Tests should cover a foreign id (stray), our own id (not stray), a missing counter, non-digit parts, a name that starts with the marker, and an extra trailing part. Any caller that sweeps the cache will probably also need a look.